If a run starts from the keyboard while a list row is being dragged, releasing the mouse still moves the row. The running job finds its rows by index, so the rows must not shift under it. The drop should do nothing until the run ends.

EndRowDrag releases capture and reads marker->DropIndex into drop. It then resets the marker. When drop is -1 it only reselects and shows the current row. Any other value reorders the list. Starting a drag is already refused while a run is going, but nothing stops a run from starting after the drag has begun, since the keyboard still works then. On release the row moves anyway, and the run, which addresses rows by index, ends up on the wrong items. The simplest fix is to ask ReadRunState at release time and force drop to -1 when it is not RUN_IDLE. That sends the drag down the existing cancel path, so capture is still released and the marker is still cleared. It also needs the core/run.h include.

Another option is to cancel the drag the moment a run starts. That would tie the run code to the UI drag state, so checking at the single point where the list changes is cleaner. A test should start a drag, move over row 2 until DropIndex is 3, then set RUN_RUNNING and release. It should then check that Dragging is 0 and that the order is still A, B, C, D.